The configuration utility has no way to manage looks. Users cannot pick a saved look, save or delete their own, or set how looks change over time. A sixth "Looks" tab is wanted to do this. Using a look should show its settings on the other pages at once, and the file should be written only on "Apply". The UI test helpers must be able to drive this page and confirm its dialogs.

The test helper header lists five pages in `UtilityPage`: About through Misc. A test cannot address a Looks tab until a `kLooksPage` index follows `kMiscPage` in tab order. `selectListText` only sends `LB_SETCURSEL`. That changes the selection but never tells the page, because a programmatic selection sends no `LBN_SELCHANGE`. The Looks page probably updates its "Chosen look" label and enables or disables delete from that notification. So the helper should also send the page a `WM_COMMAND` carrying `LBN_SELCHANGE` with the list's handle, and the header comment should say so.

`answerMessageBox` always waits for a box titled "Error" and presses `IDOK`. Deleting or overwriting a look probably raises a confirmation with another title, and a test may want to answer with a different button such as No or Cancel. I'll add `title` and `button` parameters after `timeoutMs`, defaulting to "Error" and `IDOK`, so existing calls keep their behaviour. I prefer that to a second helper. The tests should pin down the sixth tab label, the preselected look from the file, and that using a look updates the other pages while the file changes only on "Apply".